Two script built-ins accept input they should refuse. The date routines DecodeDate, DateToStr, TimeToStr, DateTimeToStr and FormatDateTime take day counts that fall outside any real calendar date, such as 3000000 or 1e20. They should raise ERangeError "Range check error" instead of producing output. Day counts up to 31.12.9999 and back to 01.01.0001 must still print. VarArrayCreate must raise EVariantError "Error creating variant or safe array" for arrays that are huge or whose bounds overflow, and still accept small arrays placed at extreme bounds.

Today a day count that maps to no calendar date gets no range check on its way into DecodeDate or the various date-to-text built-ins. What comes out for a value like 1e20 or -700000.5 is probably garbage or undefined behaviour. The fix belongs in the platform date layer: FormatDateTime, and probably the day-count conversion under it, raises RangeError for out-of-range, NaN and infinite counts. Every script built-in routes through that layer, so each one then surfaces the same ERangeError. Checking in each built-in separately would duplicate the limits. The boundaries are day 2958465 (31.12.9999), the last valid day, and day -693593 (01.01.0001), the first. A fractional negative like -1.25 must still format its time part as 06:00. A null QDateTime still stands for day 0.

For VarArrayCreate, the variant side has to refuse arrays whose element count is too large. This covers a single dimension of 100000000 and a product across dimensions like 1000 by 100000. It also has to guard the arithmetic itself: high minus low and the +1 for the length can overflow qint64. Bounds such as 9223372036854775805..9223372036854775807 are legal because the array is only three elements. So the check works on the computed length with overflow detection, not on the bound values. redim needs the same limit.

In the script-level test file I pin the language behaviour. Each of the four out-of-range counts goes through every date built-in and must yield exactly "ERangeError: Range check error". The two boundary dates and the fractional time case must still print. The VarArrayCreate cases use var type 12: a big single dimension, a big product, full-width bounds that overflow, and the three-element array at the top of the qint64 range.